The constructors that take an `a` array check their arguments in a confusing order. When the grid is bad (xmin or xmax not finite, xmin not below xmax, too few nodes, or an unusable spacing) and a_prime or a_double_prime is not supplied, the finite-difference step runs first on the bad spacing. The caller then gets an overflow or stencil error instead of the grid error that actually explains the problem. The grid should be checked right after the supplied arrays are converted, so that a bad grid is always reported as a grid error, whether or not the derivatives were given.

Today `extract_a_arrays` converts boundary, u0 and `a`, then computes `h`, falling back to 1.0 when n < 2. It then either converts each supplied derivative or forms it from `a` with `fd_first_derivative` / `fd_second_derivative`. The grid itself is only checked later, probably inside `extract_coeff_table` or `derivative_table`. So with xmin == xmax, an infinite bound, or a spacing at the edge of the double range, the differences divide by a degenerate `h` and report their own failure first. The caller never sees the real cause.

The fix is to run `Grid1D<double>::create(xmin, xmax, n)` before anything is derived from the spacing, and to return `core_error_to_py(grid.error())` when it fails. According to the header comment, that covers finite bounds, xmin < xmax, n >= 4 and the spacing. Once it passes, the n < 2 fallback for `h` is no longer needed, and `h` can be computed plainly. I don't want to simply move both derivative blocks below the check. That would change the conversion order: a wrongly typed a_prime passed together with a bad grid would then report the grid instead of the TypeError. The header lists the supplied a_prime and a_double_prime as converted before the grid checks.

So I split conversion from derivation. `ap` and `app` become `std::optional<std::vector<double>>`. They are filled from the Python objects when given, before the grid check. After the check, the ones still empty are filled from the differences. At the end, `derivative_table` receives `std::move(*ap)` and `std::move(*app)`. By that point both optionals are engaged, because each branch either assigns or returns early through `QV_PY_ASSIGN`. The lambda's refusal when `a_samples` has fewer than three entries stays as it is. `a_samples` is a separate sequence whose length need not equal `n`, so that message can still fire after the grid passes.

The `AArrays` header comment has to describe the new order. In that order, the grid checks come after the given derivatives and before the fourth-order differences, `a_norm_bound`, and the three tables. Whether other constructors that compute a spacing have the same ordering problem still needs a look.

Tests should cover these cases. First, xmin == xmax or an infinite xmax with no a_prime should produce the grid's domain error, not an overflow or stencil message. Second, a bad grid together with a non-array a_prime should still raise the "a_prime must be numpy.ndarray[float64]" error, which shows that the conversion order is kept. Third, an n below the grid's minimum should report the node count rather than a finite-difference complaint. Finally, a valid grid with and without supplied derivatives should build the same tables as before.